When the client applies a server's update records, a symbolic link that the view holds can act as a path out of the copy area. Creating parent directories or unloading entries then writes or removes things outside the area. Nothing may touch anything outside the copy area, and such an update must fail with an error.

Today `RecordApplier::element` calls `fs::create_directories` on the parent of the absolute path. That call follows symbolic links. If an earlier record in the same stream made, say, `vobs/out` a link pointing elsewhere, a later `dir("vobs/out")` record makes files and directories wherever the link points. `unload` has the same problem: it calls `rmdir` and `unlink` on paths under a parent it never inspects. I'll replace the blind creation with a walk over each component of `dir_`. Each component gets an `lstat`, a `mkdir` if it is missing (tolerating `EEXIST`, then checking again), and the update fails unless every component is a real directory. For `unload` I only check, through `inside`, without creating. A missing component counts as fine there, since nothing can be reached through it.

Calling `lstat` on every component for every element would be wasteful, so I'll cache verified directories in `checked_dirs_`. The cache goes stale whenever a link replaces something, so I clear it right after `unlink` in the link branch and after an `unload` pass. The test should feed crafted records and expect `feed` to fail with a non-empty error. It should cover a file and a directory reached through a view-held link, and also `..` in a context or leaf, a slash in a leaf, and the `.vdweb` metadata, since those rejections probably live elsewhere and still need a look.